The save benchmarks for the phone book and the reminders measure only one case: deleting the very first entry. That is the cheapest and least typical edit, because no line before it has to move. They say nothing about deleting from the middle, about a second delete that arrives while the first one's write is still running, about adding an entry, or about renaming a contact so that it moves to the other end of the list. I want these common edits measured at the same list size, so that the time they take on the window's thread can be seen and tracked.

Today `phoneBookSave` selects contact 0 and calls `DelT`, and `remindersSave` sets `ListBox7` to row 0 and calls `deleteSelected`. Each measurement waits for `StoreWriter::writesDone` through a single-shot connection, and each reports one figure next to the inline-write figure. Row 0 is a special case. Removing the first list item moves nothing after it in a way that matters, and the work the stores and lists are now changing, such as relisting only from a record onward or inserting at the front, is never exercised.

I am moving the plain delete to row 1 in both benchmarks, with a comment saying why: every line after it moves up in the lists. That makes the figure represent an ordinary delete rather than the best case. The report keys stay `phonebook-save` and `reminders-save`, so the series continues even though what it measures shifts a little.

Next is a "twice" case. The first delete starts a write, and a `QTimer::singleShot(0, &tab, ...)` queues a second delete on the same row. That second delete then runs after the event loop turns, while the first write probably still holds its copy of the book or list. The point is the cost of the first change after the data stops being shared with the writer's copy, which a single delete never shows. I still need to check that `writesDone` fires only when the writer has nothing left to do, not between the two writes. Otherwise `done` would stop the clock early.

For adding, the phone book calls `addPress`, sets `Edit4` to a name that sorts near the top, and presses again. The front-of-list insertion path is exactly what a top name exercises. The reminders go through `startAdding`, set `Memo3`, and call `BitBtn16Click`, which now relists only the end. `Memo3` is a `QPlainTextEdit`, and calling `setPlainText` needs the complete type, so this file has to include `QPlainTextEdit`. For editing, the phone book selects contact 1, shows it, enters edit mode, and renames it to a name that sorts at the end. That forces a removal near the top and an insertion at the bottom in one save.

Each body repeats inside `measure` against the same tab, so the book shrinks with every delete and grows by one entry per add. At the list sizes these benchmarks use the drift is probably negligible, but the figures are not of a perfectly fixed size. Row 1 must exist on every repetition, which holds as long as the generated data is much larger than the number of runs.

These are measurements, not assertions. Correctness of the list after adds, edits and deletes belongs in the unit tests: the sorted-row cases for the phone book and the add-then-delete case for reminders. In those tests the list, the store's names and the written file must agree, and the selected row must be the changed name or the next record. The new report keys, `phonebook-save-twice`, `phonebook-add`, `phonebook-edit`, `reminders-save-twice` and `reminders-add`, should carry descriptions that say what was done, in the style of the existing ones.